Auto-fitting grid columns only looks at the titles and the current record. Columns come out too narrow for longer values elsewhere in the table, and bold titles get clipped. Opening a table should size columns from records at both ends, and Auto Fit should consider every record. The table window also needs a way to commit an open cell editor's text.

Today AdjustColumns measures each title piece (split at double blanks) and the current record's trimmed value, plus three times the font's point size. Memo and blob columns keep the title width. Any longer value in another record is ignored, so columns end up too narrow. Titles are measured with the normal font although the header paints them bold. I want a scope argument that defaults to the current record, so existing callers keep their current behaviour. The fuller scopes ask the table model for the widest texts of a column, either from a bounded number of records at each end or from all of them, and they measure titles in a bold header font. Walking every row in the view would be too slow on a big table when it opens, so the end-only scope keeps opening cheap.

The table form needs to pick the scope and also hand over an open editor's text before redo, so I'm adding commitCellEditor next to cancelCellEditor. It should do nothing outside the editing state. A test should pin down three things: the default scope gives the old widths, the whole-table scope widens a column to fit a long value far from the current row, and commit writes the editor text into the model.